Each benchmark's main repeats the same start-up before building its QApplication: check that it runs on the host side of a lab and skip otherwise, force the offscreen platform, and send later standard output to /dev/null. Benchmarks should share one start-up step, so that a new benchmark cannot forget a part or get the order wrong.

Today the bench output file exposes Out() and KeepFiguresApart() publicly. A benchmark main, the soak run for example, does the start-up itself. It asks LabFixture::NotOnHostSide(), returns LabFixture::Skip(why) when that is non-empty, sets QT_QPA_PLATFORM to offscreen, and calls Bench::KeepFiguresApart(). The order matters. The skip check and its message have to come before stdout is redirected, and the platform has to be set before the QApplication exists. Copying this into every benchmark makes those mistakes easy.

I'll add a shared start-up function that does the whole sequence. It returns an optional exit code: empty when the benchmark may go on, otherwise the value from Skip that main returns. It has to return a value instead of exiting itself, so that main still leaves through its own return.

KeepFiguresApart then moves into the anonymous namespace, since nothing outside should call it alone. The header has to change too: a declaration for the new function, <optional> included, and the Out() comment pointing at the new function. The bench output file also needs the LabFixture header. Every caller of the old sequence should be switched over. A test should check that off the host side the skip code comes back and stdout is left alone, and that on the host side nothing comes back, offscreen is set, and Out() still reaches the original stdout.